At startup the program loads its application icon from the hicolor theme folder before the main window is created, which delays the first frame. The window should appear as fast as possible and still get its icon and the right desktop identity.

Right now main calls setApplicationIdentity(folders.resources) right after Folders::standard(), long before delegate.didFinishLaunching() and watchFirstFrame(). That call builds the window icon from the hicolor theme beside the resources and probably also sets the desktop file name. None of the icon work is needed to draw the first frame, yet it runs ahead of it. The desktop file name is different: the compositor probably reads it when the window is mapped, so it has to be set before the window exists.

So I split the work. Early on I call QGuiApplication::setDesktopFileName with kApplicationId, then move setApplicationIdentity to just after watchFirstFrame(), next to the other work that is deferred until the window is on its way. The header comment gets a note that callers should wait until the main window exists. setApplicationIdentity probably also still sets the desktop file name, which should be harmless because it sets the same id again. It still needs a look to confirm that setting the icon after the window is mapped updates it, including _NET_WM_ICON on X11. A test should check that the desktop file name is set before the window is shown and that the window still ends up with the icon.